Exporting a conversation to Markdown writes only the versions currently on screen, so regenerated or edited answers that were set aside are lost from the file. Users want the option to export every version, offered only for conversations that actually have other versions, so nothing kept out of sight is lost.

Today the keeper's export takes "markdown" or "json". The Markdown path calls HistoryExport::toMarkdown on the settled chat and writes only the shown path. Other versions live in the chat's otherVersions, but nothing exports them. Nothing lets the menu ask whether a conversation has any either. I'm adding a third format string, "markdownAllVersions", which writeExport maps to Versions::all; plain "markdown" keeps Versions::shown. I'm using a string rather than a new parameter because the QML already passes format as a string and the suggested-name helpers take the same argument. Those helpers probably need a look so the new format gets a sensible extension.

For the menu I'm adding checkOtherVersions, answered through an otherVersionsChecked signal carrying chatId and a bool. It is asynchronous because a chat that was never opened needs loading first. An unknown chat gets no answer, and a failed load gets none either. If the chat is already in memory, or there's no store, it answers at once. The callback guards with a QPointer to the keeper. A test should check that only the branched chat reports true, that this works before the chat is opened, and that the exported Markdown contains the "Version 2 of 2" heading.